In the stock line dialog, changing the quantity (adet) with the spin arrows or the Up/Down keys leaves the line and grand totals unchanged. Only typed text recalculates them. The amounts should follow the quantity however it changes, so users do not save stale totals.

Today the dialog hooks only the spin box's inner QLineEdit textChanged signal to adetChange(). That was chosen so that out-of-range text such as "0" still counts, because the spin box itself signals nothing for it. Stepping with the arrows or keys changes the value, though, and probably does not reach that handler. So a unit price of 100 at 18% VAT keeps showing 118 after the quantity becomes 2. I'll keep the text hook, since it covers the out-of-range case. I'll add a connection from QSpinBox::valueChanged to adetChange() as well, rather than replace one with the other. Typing a valid number may now fire both signals. adetChange() probably only recomputes, so a double call should be harmless, but that needs a check.

The test should set a rate of 18 and a price of 100, show the dialog, and confirm the total is 118. A Key_Up click on adet should then give quantity 2 and a total of 236. Finally stepBy(2) should give 472, covering both the key path and the programmatic step.